The offline render tool accepts almost anything on its command line and quietly does something else. A mistyped flag is ignored. A missing or non-numeric value turns into 0 or a default. "--format vst2" silently means VST3. A rate or block size that the plug-in won't process produces a file that is only the input passed through. So a render can look successful while it tested nothing. I want every bad argument rejected before the plug-in loads, with a clear reason and the usage text, and a different exit status from a load failure.

Today each setting is looked up with a helper that finds a flag anywhere in the argument list and takes the next word, or a fallback. Anything the helper is never asked about is simply ignored, so misspelled flags and stray words go unnoticed. Values go through JUCE's getDoubleValue, getIntValue and getFloatValue. These ignore what follows a leading number and return 0 for text that isn't one, so "--rate 48k" asks for a 48 Hz render and "--set gain=high" sets a parameter to 0. The format check compares only against "lv2", so any other word selects VST3. A flag at the very end with no value just falls back to its default.

The real danger is with rate and block size. The plug-in only processes 44100, 48000, 88200, 96000, 176400 and 192000 Hz, and it passes blocks longer than 8192 through unprocessed. A render at 50000 Hz or with a 16384 block writes a perfectly valid WAV of the dry input. I'd rather refuse those values up front than have someone compare an unprocessed file against a reference.

I'll replace the scattered lookups with one pass over the arguments into an options struct. Every flag takes exactly one value, so the parser can walk the list in pairs. A word in flag position that isn't known is an error, and so is a flag with nothing after it. I'll parse numbers with strtod and insist that it consumes the whole string and gives a finite result. That is the only way to tell "0" from garbage, which JUCE's converters can't do. Rate must match one of the six supported values exactly; "48000.0" still compares equal and is fine. Block must be a whole number from 1 to 8192, so "512.5" and "0" are rejected. For "--set" the value must contain '=', have a non-empty id before it, and a number from 0 to 1 after it, since parameters take normalised values. Repeated "--set" entries keep their order, and for the other flags the last one wins. One consequence of pairing is that "--out --rate" takes "--rate" as the file name. I accept that, because every flag needs a value anyway.

On failure I'll print "brondavell_render: " with the reason, then a usage text, and return 2. A plug-in that fails to load keeps returning 1. Scripts can then tell a caller mistake from an install problem.

Parameter ids can only be checked against the loaded plug-in, so that check stays after loading. It still reports "unknown parameter" and returns 1, but now it reads the id and normalised value already parsed into the options. The default bundle path still comes from the home directory when no "--plugin" is given, so an empty plugin string in the options means "use the default location". The output path still resolves against the working directory.

A test of the tool should pin down, for each rejection, that the exit status is 2 and the plug-in is never loaded. The cases are: an unknown flag, a trailing flag, a bad format, rates like 0, 50000 and "48k", blocks of 0, 8193 and 512.5, and sets like "=0.5", "gain", "gain=" and "gain=1.5". It should also check that the default arguments and a valid "--set" still render as before.